Failure messages hide the credentials of the configured proxies, but only inside curl's text for a failed transfer. The request URL's own user and password, and any other failure text, can still reach a message. Every failure a client reports should be free of URL and proxy credentials.

Today, ProxySettings::hide_credentials runs replace_all over a message for the http and https proxy strings. It puts without_credentials' form wherever either proxy occurs. Apart from the proxy test, only failure_text calls it, so it covers curl's error text and nothing else. The URL a request carries, which libcurl may also quote whole, is never scrubbed, and other failure paths that pass through sending_error get no scrubbing at all. I'd rather hide credentials once, for every failure, in Client::send, and I'll point the comment on without_credentials at credential_hider.h as the place that does it. That means hide_credentials and replace_all leave this file, and failure_text and answer_of stop taking ProxySettings.

without_credentials stays as it is and is still used. url_without_credentials needs it: that helper cuts a URL at its authority, meaning the first "/", "?" or "#" after "://", and applies the same last-"@" rule to that part only. Client::send and the new hider probably still need a look to confirm they cover both the URL and the proxies. The proxy test keeps only the without_credentials cases, renamed. A test for the hider should pin down a message that quotes both a proxy and the URL with passwords, including repeated occurrences.